When a shutdown ends an output's reads, or the output frees or reallocates its buffer, a reader may still hold a slot, such as a viewer showing the last image or a downstream component. That reader must keep a valid element until it lets go. The block must then still be freed, and no writer or new allocation may touch that slot.

Today, correct behaviour depends on the engine's copy of the FIFO code knowing about retired slots. It does not. Its release only clears the reader's bit and marks the slot Published. As a result, blocks can leak or be mishandled.

The package alone should take care of this.

Today a held slot is retired by linking it to itself, and a count is kept in front of the element block, allocated through NewElementBlock. LetGoOfBlock(block) frees the block at once when that count is zero, and otherwise leaves it for ReleaseRetiredSlot to free when the last retired slot goes. The output side has several helpers for this: RetireReadSlots, LetGoOfIdleBlock, EndReads, ReleaseKeptBlock and ReleaseAfterWriter, which Die4Good calls per output. FreeBuffer keeps a block under a live writer, and a later allocation is refused with "still in use" while that block is kept.

The whole scheme assumes that whoever drops the last reader bit sees IsRetired and calls ReleaseRetiredSlot. That is true only for the package's copy. The engine's release just clears its bit in readingMask and sets the slot Published. It cannot free a block, and it cannot keep a writer off the slot. A retired slot released there is never deleted, and its block is never freed.

I am moving every decision to the side that is always the package's: the output's own FreeBuffer, its allocations, and its destructor. When an output lets go of its block, or is about to lay out slots on a new one, every slot still in the FIFO with a non-zero readingMask is retired. A fresh Free slot takes its place. The retired slot and its block go into a table owned by the package. Each later visit checks the masks of the kept slots under the FIFO's mutex and frees what no reader holds any more. Between visits a block may outlive its last reader, but that costs only memory. It is still better than refusing a reallocation while a viewer holds the last frame indefinitely.

The table's lock has to be a leaf and is never held together with the FIFO's mutex. The only fields I read are the ones both copies write under that mutex: the slot list and readingMask. A slot still Writing when FreeBuffer runs keeps the block until the output goes, because nothing will tell me when that writer finishes. The same holds for the live-writer case, where a component outlived the death wait. There the slots also keep their data pointers, so the writer does not fault. When retiring needs memory and none is available, allocating a new block must fail without changing any slot. It must also fail while a slot is being written, as it does now. A null block simply means nothing is handed over. The destructor frees everything kept for the output, together with the FIFO.

Other parts change with this. Blocks no longer need a count header. EndReads and ReleaseAfterWriter go away, and Die4Good stops releasing after the writer. A shutdown makes every slot Free, held ones included, and then lets go of the blocks, which retires the held slots here. FreeBuffer splits into the normal path and a variant for a writer that may still be writing, which I expect the shutdown to use for components that outlived the death wait. CleanUp's handling of inputs probably needs to follow, and the refusal text in allocation needs a look.

A test should do the following. Hold a slot through a reader, call FreeBuffer, and allocate again. Then check that the held element's data is untouched while the writer publishes new slots. Next, release the slot through the engine-style path, which only clears the bit. The following FreeBuffer or allocation should free the kept block, and the destructor should free whatever is left. The test should also pin down three more cases: allocation is refused while a slot is Writing, running out of memory changes nothing, and the live-writer variant keeps data pointers and the block until destruction.